The output folder's path joining converts long paths to the literal `\\?\` form with its own inline copy of logic that also exists elsewhere in the project. Long-path handling should come from one shared place, so drive and UNC paths at or beyond MAX_PATH always get the same literal form.

Today `JoinUnder` only acts on paths whose size is at least MAX_PATH and that are not already literal. It turns slashes into backslashes, prefixes UNC paths with `\\?\UNC\` and drive paths with `\\?\`, and otherwise returns the path as is. The shared `LongPath` does the same slash conversion and prefixing. It is now declared through `system/folder_checks.h`, so this file can include that header and call it instead of repeating the logic.

`LongPath` prefixes anything that is not already literal, so I keep the guard here. Only a full path, meaning a colon at index 1 or a leading `\\`, is converted, and only when its size is at least MAX_PATH. Relative paths pass through untouched.

Some edges differ slightly from today:
- The `\\` test now runs before slashes are converted, so a root written as `//server` is no longer recognised. Whether roots can arrive that way still needs a look.
- Long relative paths now keep their forward slashes.
- An already-literal path now gets its slashes converted by `LongPath`.

Tests should pin down:
- A drive path and a UNC path at exactly MAX_PATH each get the right prefix.
- A path one character shorter is left alone.
- A long relative path is unchanged.